ResourceHandler's public methods still use the old capitalised style (LoadLanguageResources, GetModulePrefix, Language, HelpPath). The rest of the codebase is moving to lowerCamelCase Qt-style names. This small driver program should call the handler with the new names so it keeps building and reads consistently with the rest of the code.

This small program builds a QCoreApplication and installs a failure reporter that prints "message=" lines. It then loads the language resources and prints the module prefix and the loaded flag. When loading worked, it also prints the language, the help path and string 9 from LanguageResources::current(). The handler's header is being renamed to lowerCamelCase: loadLanguageResources, modulePrefix, language, helpPath. Every caller, including this one, has to switch over or it stops compiling. A compatibility alias would be an option, but the header simply renames everything, so keeping both spellings would only drag out the mix of styles.

The output format and the exit code (0 when loaded, else 1) stay exactly as they are. The reporter lambda only gets reflowed onto one line in the newer formatting style. A test that runs this driver should still see the same "prefix=", "loaded=", "language=", "help=" and "string9=" lines and the same exit status. Application.cpp and the unit tests need the same renames, and any other callers probably need a look too.